Rewriting a listing file in place does not reliably leave it holding exactly the text we generate. Text-mode streams may translate line endings on some platforms, and an error when the file is closed goes unreported, so a damaged or incomplete listing can come back as success. Each rewrite should leave the file byte-for-byte equal to the text, cut to that length, and any failure to write, flush or close should be reported.

Today `replaceListing` opens an existing file with an `std::fstream` in read/write text mode. It streams the text, flushes, records `tellp()`, and then resizes the file to that position if the size differs. If the file does not exist it uses an `std::ofstream` and returns the stream state. Neither path uses binary mode, so newline translation may occur. The stream is closed by its destructor, so a close failure is never seen. The truncation length also comes from a stream position rather than the length of the text.

I plan to switch to C stdio through `openFile`, which I expect the run-files header to provide, probably to handle paths consistently. I try "r+b" first so the existing file is overwritten without a truncating open, which the comment says is the cheaper route. I fall back to "wb" only if that fails. The stream is unbuffered, so the text goes out in one `fwrite`. The results of the write, `fflush` and `fclose` are combined, so any of them can fail the call. An empty string skips the `fwrite` check, since writing zero bytes returns zero. A newly created file is already exact, so I only check size and resize when the file existed, and I resize to `text.size()`. I still need to check how the run now writes the t-z listing, since the end-of-run TZDATA.DAT write and the folder passed into `TzOutputs` are going away. Tests should cover rewriting a shorter text over a longer file, a fresh file, exact bytes including '\n', an empty text, and a false return when the file cannot be opened.